The rules page covers the cards, the table, scoring and hints, but not the game's later features: the game log, practice deals, replay records and their refusal messages, the review with its grades, and the computers' levels. Players meet these menus and buttons and find nothing on them in the rules. The page should gain sections for them in both Japanese and English, with pictures of the windows. Each menu, button, grade, level and refusal message should be named exactly as the window shows it in the player's language, so a player can match the text to what is on screen.

At present RulesWindow::RulesHtml builds the page from two raw HTML strings, kRulesJa and kRulesEn. Both stop after "手助け"/"Help" and then go straight to the fixed-deal explanation and the keyboard section. I am going to write the new sections into both strings: the game log, practice, replay records, the review and the computers' levels. Each gets a screenshot. The shots differ by language, so I will register them by name in kRulesShots and serve shot-NAME from :/rules/NAME-LANGUAGE.png rather than add them to the Picture enum, since those pictures are drawn the same in every language.

The real risk is drift. The page repeats strings the windows already translate: "ふり返り(&R)…", "高くついた手:", the grade names, the level names, "このリプレイ記録は使えません。". If someone rewords a menu later, the rules go stale without anyone noticing. I will not build the page from tr() calls. That would break up prose that has to read naturally in each language. Instead I will add a test in the player-language suite that checks every named string against the page. For each context and source pair, the test translates it the way the window does and drops the decorations the prose leaves out: "(&X)" accelerators, bare "&", a trailing "…", and a trailing colon (ASCII or full-width). It then expects the result to appear in RulesHtml for the current language.

The page's language comes from translate("Help", "ja"), so the same test runs under both the Japanese and the English locale. I also want it to catch the wrong page being served, so it checks that the page contains Japanese exactly when the locale is not English. One edge case needs care. Japanese uses "コンピュータの強さ" in the settings and "コンピューター" in the prose, so the levels section has to quote the settings label exactly. The English strings will need the same attention.

Alongside this, the desktop tests should check two things. The section headings must match, in order, in both languages. Every nibble: image the page refers to must load, including each shot's per-language resource file, and those PNGs have to be added to the resource file.